When the renderer writes a group in its best (first-reading) form, it goes through the piece tables: it loads the first piece index, then that piece's begin and end offsets. This is the common case and it sits on a hot path. It should get the first reading's text and length with fewer dependent loads, and the output must stay exactly the same.

In WriteGroupsAs, the best path reads firstPiece[id]. It adjusts that index only when choice.index is nonzero and within range, then reads pieceBegin and pieceEnd for the piece. That is three loads in a row, each depending on the last, before any copying starts. For choice.index == 0, the first reading probably sits right after the group's "(" in text, at start[id] + 1. The builder can check this and store the reading's length per id in a byte array. Then the renderer needs only start[id] and firstUnits[id], which are independent loads. It writes '(', copies with CopyPadded, writes ')', and goes on to the next group.

A byte keeps the table small. The builder leaves firstUnits empty if any first piece does not start at start[id] + 1 or is longer than 0xFF. The renderer checks for nullptr and falls back to the piece tables, so the old path stays. GroupSet gains the span, and the generator writes a FirstUnits array and refuses to build if the table came out empty. Tests should check that the carried and loaded sets agree, and that every firstUnits entry equals the first piece's length, which begins at start + 1.